The command-line calculator's --pdf output is handled separately by each command. Some commands, like the daily, monthly and weekly PAYE ones, produce no printout at all. I want every printable command to describe its printout the same way and have --pdf work uniformly, matching what the window prints.

Right now the comp-car command's run checks options.pdfPath itself. If it is empty it returns the figures. Otherwise it calls withPdf with kCompCarLayout and compCarPrintData(list). The car-all and annual commands do the same kind of thing, and annual builds its own layout path and language choice inline. Each command owns its rendering, so --pdf behaviour drifts between commands, and adding print support to daily, monthly and weekly would mean copying that again. I'd rather each command return a report::PrintJob next to its JSON: the print tables, the layout name and the preview title, here kCompCarPreviewTitle. The runner then renders the job only when --pdf is set and the command succeeded. Commands that hand over no job get "this command has no printout".

That means run no longer reads the options, so the parameter goes unnamed. The job is built after the figures are taken, the same order the window uses for printing. The runner now resolves the layout path against the data folder. --lang is parsed into a PrintLanguage up front. Tests should check two things. The JSON output must be identical with and without --pdf. A --pdf run must write a file for comp-car and fail cleanly for a command without a printout.